The narrow_to_float check compares against a reference built by printing the double as exact hexadecimal text and reading it back with strtof. glibc 2.36's strtof misrounds some float subnormals; 0x1.060003p-127, for one, comes back as 0x1.06p-127, and exact decimal text fares no better. The test then reports narrow_to_float as wrong when it is right. The reference needs to give the correctly rounded float (nearest, ties to even) for every double, including subnormals, overflow to infinity and signed zero, without relying on the C library's strtof.

Today reference_float formats the double with "%a" and hands the text to strtof. In principle that is exact, but it trusts libc's rounding, and glibc 2.36 gets some subnormal results wrong. So the failures come from the reference, not from narrow_to_float. Writing the value out as exact decimal does not help, because strtof misreads that too. A plain static_cast to float would depend on the same kind of machinery I want to check against, so I do the rounding myself from the double's bits. I cast to float only when the value is already representable: at the end, and in the early return for zero and infinity.

I split the magnitude with frexp into a fraction in [0.5, 1) and an exponent. Scaling the fraction by 2^53 gives an integer mantissa m, with value = m·2^(exponent−53). The float's last-bit unit is exponent−24 for normal results, clamped at −149 in the subnormal range. Shift is unit minus (exponent−53), which is always at least 29, so the half-unit shift is well defined. When shift reaches 64 or more, the value lies far below half of 2^-149, so kept stays zero and I skip the shift, which would otherwise be undefined. Otherwise I keep the high bits and round up when the remainder is above half, or exactly half with an odd kept. A carry out to 2^24 is harmless because ldexp rebuilds the value. If the rounded result is at least 0x1p128 it becomes infinity, which needs std::numeric_limits and so <limits>. Zero and infinity return early through the cast, which keeps their sign, and the sign of every other value comes back through signbit. NaN would reach frexp, so I should check whether check_narrowing ever passes one. I also need to fix the file's header comment, which still mentions strtof.

The tests should pin 0x1.060003p-127 itself, and exact ties at 2^-150 (rounds to zero) and 3·2^-150 (rounds to even 2^-148). They should also cover the largest float and the values just past it that round up to infinity, the normal/subnormal boundary, and negative counterparts of each.